The tooltip rules module has its own converter from a &HBBGGRR colour value to a QColor. This makes its header depend on QColor and duplicates a conversion that probably already exists elsewhere in the platform code. The tooltip module should keep only its rules, and the colour test should keep checking that red and yellow come out right.

At present, tip::toColor in the tooltip rules takes a uint32 in BGR order and builds a QColor. It reads the low byte as red, the next byte as green and the third as blue. Because of this function the header includes QColor, although everything else there deals only with styles, icons, line breaks, delay, font size and the raw colour pair in tip::Colours. I think the same BGR-to-QColor conversion probably already lives in the twips helper header as bgr(). So I'll drop toColor and its QColor include from the tooltip header, and delete its definition from the source file. Callers should use bgr() instead.

I still need to search for any other callers of tip::toColor and check that nothing relied on the header bringing in QColor as a side effect. In the Colours test I'll include the twips header and swap toColor for bgr. The assertions stay the same: 0xFF must give QColor(255,0,0) and 0xFFFF must give QColor(255,255,0). Together these fix the byte order. The other checks are untouched: equal colours and the system defaults both resolve to the system pair.